Grids over large datasets are slow. Whenever the dataset changes (it is opened, refreshed, sorted, filtered, or a record is posted), the grid's table model reads every record, and every shown field of each, into memory. On a table of tens of thousands of rows, a single post reads the whole table again. A wide table also costs as much as its widest rows, even when the grid shows only a few columns. A change should cost about the same whatever the table's size. Rows should be read only when the grid actually shows them, and the dataset's cursor must still never move while painting.

Today the model's Reload takes the shown field names. When the dataset is in Browse, it walks it with DisableControls, from First to Eof, collecting each row's values into rows_. It then goes back to the saved RecNo and re-enables controls. So the cost of every change is a full scan that moves the cursor, plus a full copy of the shown columns. The snapshot is also why rows_ has to be refreshed on every post. The cost grows with both row count and the number of fields the dataset carries.

I plan to have Reload only count the records, resolve each shown field to its index in fieldIdx_, and forget what it has read. Rows then come through a Row(row) accessor that fills a block of rows the first time any of them is needed. The block is 64 rows, about a screenful or two, and only the shown field indexes are read. At most 16 blocks are kept in blocks_, a map that is mutable because data() is const. Scrolling far away reads again rather than holding a copy of the table. The dataset has to support this: reading rows by position without moving its cursor. That means something like RecordsAreRows and a raw row access, which MemTable is gaining alongside a ReadRecords used by LoadFromDataSet. When a record filter hides rows, records are no longer raw positions, so Reload keeps recordRows_ mapping each record to its row, and direct_ says whether that mapping is needed. Row returns nullptr when a row cannot be read, and cells should then come out empty. A field the grid names but the dataset lacks gets index -1.

The current record while editing still has to come from the record buffer, not from the block. reading_ must still guard against re-entry. Tests should check that a filtered dataset maps display rows to the right records. They should check that a post resets the count without a full read, and that the cursor and RecNo are unchanged after the grid paints. They should also check that cells after scrolling past the kept blocks are still correct.